The editor decides in several places whether a line is too long to lay out without making the window wait, and each place writes out the same length comparison itself. These places are the caret-line colouring after Replace All, the check for a long line in view, the Backspace shortcut and the typing shortcut. If the rule ever changes, for example a different threshold or a different way of measuring, one copy could easily be missed and the paths would disagree. I want one shared definition of "a long line" used everywhere, with no change in behaviour. A comment in the position-cache sizing also runs past the usual line width.

Right now the question "is this line long?" is answered inline four times. `replaceAll` asks Scintilla for `SCI_LINELENGTH` of the caret line and compares it with `> kLongLineBytes` before calling `colourCaretLine`. `longLineInView` wraps the same call in a local lambda and applies it to the caret line and to each visible line. `deleteBackInLongLine` and `typeInLongLine` write the negation as `<= kLongLineBytes` inside long bail-out conditions. All four mean the same thing, but nothing ties them together. The two negated forms in particular are easy to get subtly wrong if someone later edits the threshold test in only one spot.

The cause is only that the lambda in `longLineInView` was local. The other callers could not reach it, so they write the expression out themselves. I'll lift it into a private member, `isLongLine(long line) const`, declared in the header next to `longLineInView` with a short comment saying what "long" means. It has to be const because `longLineInView` is const and will call it. That is fine, since the lambda already called `SendScintilla` from that const context. Then every site calls it. The two early-return conditions become `!isLongLine(caretLine())`, which reads better and also shortens the `typeInLongLine` guard by a line. I considered keeping the lambda and adding a second helper for the others, but that would just leave two definitions again. A free function taking the editor would work too, but the member sits naturally with the other long-line helpers.

I need to read the comparisons exactly so the behaviour does not move. The original positive test is strictly greater than `kLongLineBytes`. The negative tests are less-than-or-equal, which is precisely the negation, so `!isLongLine` keeps the boundary where it was: a line of exactly `kLongLineBytes` is not long in any path. The measure stays `SCI_LINELENGTH`, which probably includes the line-end characters, as before. The cast of the line to `unsigned long` moves into the helper unchanged. `longLineInView` still checks the caret line first and then loops from the first visible document line up to `first + shown` within the line count. Only the predicate's name changes.

While I'm in the file, one comment in `fitPositionCache` has a line that runs well past the width the rest of the file keeps. I'll rewrap that paragraph without changing its words. Elsewhere in the same round of tidying, the benchmark driver folds its repeated processEvents-and-repaint step and its timed key loops into small helpers. The status-bar setup also merges two nearly identical branches. Those are separate from this file and don't affect it.

Since this is meant as a pure refactor, the existing tests for typing and Backspace in long lines and for long-line detection should pass untouched. If anything pins down new ground, it should be the boundary. A line of exactly `kLongLineBytes` bytes should still take Scintilla's normal key path. A line one byte longer should go through the long-line shortcuts and report as in view. That guards against a later edit flipping the inequality in the single shared place.